After a finish, moving a waiting order onto a machine puts it at a place past a gap in the master schedule, because its place follows the numbers of the order files that remain. The order should sit right behind the machine's last order, while its order file still gets a number the machine has not used.

Today MoveOrder takes the larger of the highest place among the machine's orders and Impl::highestFileNumber, then uses that plus one for both the master record's sequenceNo and the order file. Files that remain after a merge keep the numbers the machine knows them by. So in the test, A2 is at place 1 but its file is M1_000002.dat, and U1 lands at place 3 with an empty place 2. I will split the two numbers. The place comes only from the master entries. The file, and the record written into it, take the larger of that place plus one and the highest file number plus one, since the machine reports progress under the file's number. The header's contract comment needs to say the file number may run ahead of the place.

One edge case matters. A file name whose number cannot fit a uint32 would overflow the file number. When highestFile is at or above the uint32 maximum, I refuse with ScheduleFull and restore master_. I am also dropping planErrorText from this file, so its callers still need a look. The test should pin these down. The master rows read M1#1 A2 and M1#2 U1, both in memory and on disk. The new file is M1_000003.dat and holds place 3. The schedule grid shows U1. With a hostile file present, the move fails and leaves sequenceNo at 0.